The comments in the key-state event filter are out of date. The one on the final swallow branch names only keys that already acted in a modal window, but presses that do not count are swallowed there as well. The ancestor check `Pod` has no comment saying that it walks across window boundaries. Readers are misled about which keys get swallowed and why.

In the key-state filter, the final branch accepts the key and returns true. Two kinds of key reach it. One is a press the verdict says does not count: the filter returns false only when `pocita` is true and the key was not passed on (`verdikt.predana` false), so every other case falls through. The other is a key that already acted in a modal window and that Qt hands over late, once its window is no longer blocked. The comment mentions only the second kind, so I am rewriting it to name both and to keep the note that accepting the key stops any parent from getting it. Nothing in the behaviour changes.

`Pod` walks up the chain with `parentWidget()`. Because a dialog's parent is the window it was opened over, the check also holds across windows, which is easy to miss. I am adding a short comment that says so. Since both edits are to comments only, there is nothing new for a test to pin down.